A running sweep can only be stopped outright today. Operators need a way to hold it between two exchanges and pick it up again from the same place. There should be a status-bar control, with a key, that appears only during a sweep and shows whether the sweep will pause or resume.

The main window has a progress label in the status bar and set_device_controls_enabled. That method turns off the device buttons while an operation runs but leaves Stop, Repeat and the views working. Nothing lets the operator pause. The exchange side gains pause state and the wiring flips it, so this file only needs two small methods. set_pause_offered shows or hides the pause tool button. It also resets the text to "Pause" so that a sweep ending while paused doesn't leave "Resume" behind for the next one. set_paused swaps the label between "Pause" and "Resume".

The button is made in the constructor, so I only include QToolButton here. I don't add a separate enabled state: visibility is the gate, and the F8 shortcut checks isVisible too. A test should confirm three things. The button is hidden by default. Offering it shows "Pause". set_paused(true) then false toggles the text, and withdrawing the offer hides it.